The marker editor's tests pin details that users never see. They check the exact flag word passed when the preview is made topmost and the order in which the two windows get their z-order calls. They check the title and icon style of the "No Graphic Currently Loaded...Exiting" box, and they call the exit helper directly. Any harmless change to these internals breaks the suite. I want these tests to check only what users can observe. That means where the window lands, that it stays on top, what the refusal message says, and that both windows close.

Right now `PassesTheOuterRectangleInPixels` checks a lot about the topmost call: the window, `insertAfter` of -1, the pixel rectangle, visibility, the stays-on-top hint and the twip rectangle. It also checks that `flags` equals 0x50. That raw flag word is a detail of how the call is made, not something anyone sees. The rectangle and the hint already say what matters. `BracketTakesThePreviewFirst` goes further: it fixes that `topmostBracket(false)` makes exactly two calls, preview first, then filters with -2. That ordering is a choice inside the bracket, and I don't want the tests to freeze it.

In `EveryMarkerButtonRefusesWithoutAPicture`, the loop checks the message text, then its title "Tessora Tilemond" and style 64. It then checks that there are two window calls with the first at -2, that neither form is loaded, that `EditorOpen` is false, and that both saved pointers are null after `destroyUnloaded()`. I'll keep the text, the call count and the -2 check, since leaving the topmost band before prompting is a real ordering users feel. I'll drop the title and style. The three "not loaded" checks can become one combined expectation, and the two null checks can become one too. The test still fails if any of them is wrong. It just reads as one fact: everything is closed.

`NoGraphicExitClosesWindowsWhateverTheirState` calls `NoGraphicExit()` directly after hiding the filters form. Every button path in the refusal test already reaches it and checks the result, so I'll remove it along with the `no_graphic_exit.h` include. One thing is lost: the case where the filters window is already hidden is no longer pinned here. I should probably check whether another test still covers it.

Nearby tests get the same trim. The connect tests stop checking popup control types and styles, and the activation test compares z-orders as a list rather than per window. The registration test stops checking registry text. The remaining tests should still pin the geometry, the stays-on-top state, the refusal text and the fact that nothing survives the exit.